The download code and the durable-file code each carry their own copy of the same loop. The loop picks a random hex name beside a target, creates it exclusively, and passes over names already taken. The two copies can drift apart. If a fix lands in one, the other keeps the old behaviour. The download's unfinished ".vsk-part" file should be made the same way the durable writer makes its temporary: one shared rule for fresh names, without changing what either caller does. Logging of what a failed installer or administrator command printed is also duplicated in several places and should be unified.

Today UnfinishedFile picks a random name in its constructor through freshName(), which appends "." plus a hex number and ".vsk-part" to the destination path. create() then tries up to maxNameAttempts times. It opens with O_EXCL and O_NOFOLLOW, retries only on EEXIST, and gives up on any other error. DurableFile::replace has its own loop that does the same thing for ".tmp" names. The two loops are near copies, so I want them in one place.

I'll give DurableFile a static createUnderFreshName (base, suffix, path). It returns the descriptor or -1 with errno set, and always leaves in path the last name it tried. It reuses DurableFile's existing createExclusively, and replace calls it for the ".tmp" case. UnfinishedFile then keeps only the destination at construction and does not pick a name there. create() returns true at once if it has already created the file. Otherwise it asks DurableFile for a name, stores whatever path came back even on failure, and closes the descriptor before marking the file created. A caller that logs getFile() after a failed create() still gets the last name tried. Before create() runs, though, getFile() is now an empty File, so the comment needs to say it only means something once create() has been tried. Callers that read it earlier probably need a look.

I keep maxHexDigits in this file with a note that it mirrors what the shared helper puts in a name. maxNameAttempts and the errno include go away here. The destructor still unlinks only when the file was created, so a failed create leaves nothing behind and never removes a name someone else holds.

While I'm in this area I also move the duplicated "and printed: ..." logging into ProcessResult::printedForLog. It returns empty when nothing was printed and cuts long output to 4000 characters. SelfUpdate, InstallManager and the macOS uninstall then use it instead of their own copies.

Tests should pin down four things. A collision on the first name is passed over and a fresh name is used. An error other than EEXIST stops at once with path set. A second create() does not make another file. The unfinished file is removed when the transfer is not committed.